The takeover window works out its turnover, float, expenses and available cash with its own copy of the logic behind the all-sales view (Ctrl+F4). It should show exactly the same figures as that view, from one shared definition, so the two cannot drift apart.

Today `ReadTakeoverFigures` has its own `TakeoverFigures` struct and its own `OrZero`. It queries REPORT and EXPENSE from the newest unfinished REPORTS row and PRIMARY_SUM from TILLS. `ReadWholeTurnover` in the day-end code does the same through `TurnoverFigures`, and `Available()` is identical in both. I'll make `TakeoverFigures` an alias of `TurnoverFigures`, include TurnoverRecord.h, and have `ReadTakeoverFigures` forward to `ReadWholeTurnover`. Keeping the alias, rather than renaming it at every call site, leaves `ConfirmTakeover` and the window code untouched.

There is one difference. The takeover TILLS query has no ORDER BY, while `TillRow` orders by ID. If several rows match a till, the float could change. Callers of DayEnd.h that use `TurnoverFigures` still get it, because DayEnd.h includes the shared header. A test should check that takeover and Ctrl+F4 figures match, that NULL columns read as zero, that having no open record leaves turnover and expenses at zero, and that Available equals turnover + till − expenses.